When a search runs on several threads and some worker threads fail to start, a matching file can go missing from the results. One case is a job published just as the pool's only running thread is about to park. Searches must list every matching file whatever the thread timing and whatever start failures happen. That guarantee should be tested against the worker pool itself, where the timing can be controlled.

This test file has a FolderSearchTest case, AWorkerThatCannotStartCountsAsFinished. It installs StartOddSlotsOnly through SetWorkerStarter so that only odd slots start. It then checks that the search ends and reports a fixed row count: 5 rows in a single folder and 4 with subfolders. The expected numbers come from how batches were split across slots, using kFiveSlots and the batch boundaries described in the comment. They are not the number of matching files, which is seven. The test expects lost files whenever a start fails. It depends on batch.h and scan_worker.h, and the scanning code is moving to a worker pool under workers/.

I am deleting the test, its helper, and the two includes it alone needed, rather than changing its numbers. Start failures and the one-thread-going-idle interleaving now belong to the pool's own test file. That file uses a scripted starter and gates to force the exact interleaving, and it checks that a published job runs or is withdrawn, never dropped. Keeping a whole-search test built on a per-slot starter would lock in the old slot-to-file mapping. The remaining FolderSearchTest cases, such as ListsMatchingFilesOnly, stay as they are. I still need to check that nothing else uses SetWorkerStarter or StartWorkerThread in the old form.